When a parsed JSON object has keys too long to be stored inline, their heap buffers are not given back to the arena's recycler when the document is released, so each parse allocates again. Those buffers should be returned for reuse, and this must stay correct for objects that contain duplicate keys.

Today the object builder copies each key into the members list. Short keys fit inside the string itself, and long ones get a buffer from `recycler_.longText`. The arena destructor drains `objects` and `strings` back into the recycler, but nothing remembers the long-key buffers. I want to record a pointer to each long key's string in a new `longKeys` list and give those back in the destructor. A member can only be found again by its index while the list is still the one that was built. `dedupeMembers` can replace it with a freshly built `out` list, and after that the stored indices point at the wrong entries or past the end.

So `dedupeMembers` has to report whether it rebuilt the list. It returns false on the early exit (fewer than two members or no repeated key) and true after the move. The header comment and declaration change with it. The caller registers long keys only when nothing was moved. That means long keys in deduplicated objects are simply not recycled, which is a cheaper choice than re-scanning the new list. Only the first few long keys per object are tracked, as a fixed small buffer. I also need to check that `drain` on `longKeys` runs before `objects`, while the pointed-to strings are still alive.

A test should check three things. An object without duplicates returns its long-key buffers to the recycler. An object with duplicate keys deduplicates correctly and does not touch stale pointers. `dedupeMembers` returns false for inputs with no repeats.